The chainage tests check only a handful of hand-picked values, so nobody knows whether chainage text agrees with the standard library's correctly rounded fixed-point output across ordinary inputs. I want a broad randomized check that format_chainage, given a prefix and 0 to 9 decimals, writes exactly what the library's fixed text gives once reshaped into chainage form. It should cover small and large distances, negative values and values that round to zero, so rounding or padding errors cannot go unnoticed.

The existing tests pin specific cases: prefix handling, a negative decimals argument, half-even rounding that carries, and empty text for infinity and NaN. They say little about arbitrary doubles. The chainage writer probably builds its digits with integer arithmetic rather than going through the library, and it could drift from correct rounding without any of these cases catching it. The reference I trust is std::to_chars with chars_format::fixed at the requested precision, because it rounds the exact binary value. I take its text for the absolute value, left-pad the whole part with zeros to at least four digits, and insert '+' before its last three. I put a minus sign before the prefix only if some digit other than zero remains, so a negative value that rounds to zero carries no sign.

Unlike the packed-angle comparison, I do not skip near-ties. Chainage takes metres directly with no scaling, so the writer has to match exactly everywhere. I draw metres uniformly from -2e6 to 2e8 with a fixed seed. On every third draw I scale the value down by 2^-20 so that small magnitudes, zero padding and the many-decimal cases get exercised. Decimals cycle through 0 to 9 and the prefix is "DK". I use ASSERT_EQ and print the input, so the first mismatch stops the loop and shows the value. The test also needs the charconv, random and string headers.